The welcome window that opens at start-up does not reliably show before the program starts its start-up work, so users may see nothing, or an empty frame, until loading finishes. It should be visibly on screen, with its contents, before that work begins.

The welcome window, Thuanying, is built from a data folder, and the existing test only checks which text its labels carry. Nothing pins down when it actually appears. Probably the start-up code calls show() and then goes straight into blocking work. Showing a window only queues the request, and the windowing system exposes it asynchronously, so a blocked event loop leaves it unmapped or unpainted. One processEvents() call is not enough, because exposure may arrive after several round trips.

I will give the window one entry point, showWhileWorking(), that shows it and pumps events until windowHandle()->isExposed() is true, with a time limit so a headless or odd platform cannot hang start-up. Moving the work to another thread would also keep the window alive, but it touches far more code than this need calls for. The start-up caller must switch to the new call, which still needs checking. The test sets up FormGlobals, builds the window on a QTemporaryDir, calls the method, and asserts right away that a window handle exists and is exposed. It does not wait, so the method itself must do the waiting.